Short names taken from paths with a trailing separator come out empty. For example, the wildcard import "import java.util.*;" yields an empty name instead of "util". Such imports should be labelled by their last non-empty component, so outlines and summaries stay readable.

At the moment, unquoted_short_name trims the text and drops trailing semicolons. It takes the last word, passes it through strip_non_name, and then returns whatever follows the last "::" and then the last ".". The fallback to the trimmed text applies only when the word itself is empty. For "java.util.*", stripping probably leaves "java.util.", so the part after the last dot is empty. That empty string gets returned, and the trimmed-text fallback never runs.

I'll add a small helper that walks back from the end of the path. When the current last component is empty, it removes the trailing separator, two characters for "::" and one for ".", and tries again. It returns the first non-empty component, or an empty result if every component is empty. The caller then checks that final name, not the word, for emptiness, so paths made only of separators still fall back to the trimmed text. Tests should cover "java.util.*" giving "util", a path ending in "::", a trailing run of dots, and plain dotted names that stay unchanged.